Several statements in the grant-dropping code exceed the project's line-length limit. These include the column-existence check in DropGrants and the two AddStatement calls that emit revoke statements. Some lines in the parser's grant handling are also too long. Please rewrap them so they fit the limit and match how the formatter would lay them out. This keeps the sources consistent and keeps formatting checks quiet. Behaviour must not change at all.

In DropGrants, three constructs run past the column limit. The first is the if-with-initializer that looks up a column through table->FindField and keeps it when the field is missing or still exists. The second is the AddStatement call that emits revoked->GetDropSQL(). The third is the follow-up AddStatement that revokes the bare privilege when a grant option is dropped and the master has no grant under KeyWithoutOption(). The logic of each is correct; only the layout is wrong. The parser's ReadGrantObject and ParseRevoke have the same kind of overlong lines, and I rewrap them as well.

I keep every token and argument order the same and only move line breaks. For the if-initializer, I break after the semicolon. The declaration of f stays on the first line and the condition !f || f->GetExists() goes on the next. I don't split it into a separate declaration plus if, because that would widen the scope of f. For the AddStatement calls, I break between arguments and align the continuation under the opening parenthesis, which is what the formatter already does elsewhere. I don't rename anything or pull subexpressions into locals to shorten lines. That would be a semantic edit mixed into a formatting pass and would make the history harder to read.

Since nothing executes differently, no new test is needed. The existing grant and revoke tests should pass unchanged. It is worth running the formatter over the touched files afterwards to confirm that it produces exactly this layout and does not fight it.